The loud-then-fading input used by the subnormal-output test is built inline in that test's loop. Other bad-input tests that want the same fade-to-silence signal would have to copy it. It should become a reusable validator signal that any test can produce one frame at a time.

Right now FloatOutputsCarryNoSubnormalsAfterLoudAudio builds its input by hand. For each frame it calls program.Next, works out how far the frame is past loudFrames, and once past that point puts the left sample times exp(-0.026 * tail) on both channels. It then casts the two samples into b.inF. I want this as a shared inline helper next to Program in the validator namespace, so that other checks, probably reverb or fade tails against double buses, can use the same signal. The helper takes the Program, the rate, the absolute frame index and loudFrames, and writes two float references. That way the caller can point it straight at buffer slots.

The behaviour has to stay exactly as it is. The program advances on every frame, including tail frames, and the decay starts only when tail is greater than 0, not at loudFrames itself. The math stays in double and is cast to float at the end. The test's call must pass done + k as the frame index. The existing test remains the check, because the tail still reaches 0 within 4000 frames of the 4500-frame tail.